The main panel lays out the set-value fields and the operator buttons (output, aux, phase, current range, OT1, state recall and save), but they do nothing. Enter in a field, or a click on a button, sends no command to the instrument. The identification and options replies are also ignored. Operators need these controls to actually drive the device and show what it reports.

Today ParseReply sees ReplyAction::Identification and ReplyAction::Options and drops both; the comment says they are read elsewhere. The Timer3 QTimer is built with a 200 ms interval, but its timeout goes nowhere. None of the set-value QLineEdits or the on/off buttons are connected. I am adding one handler per button to the header. I am adding a SetValueEnter that takes the field name, driven by a table of field, command prefix and a checked flag, which avoids a dozen near-identical key handlers. Each connection goes through RunOperatorEvent, so operator actions keep the panel's usual event wrapping. Buttons either post into the operator mailbox or write a state command directly, hence two helpers.

IdentificationReply fills S.DeviceIdent and the labels, and sets m_cycle.CycleBase. This matters, because with CycleBase 1 the status query stops being polled and watched. The Device Info window becomes a real TForm3 in main and in the test fixture. Tests should pin down the character check: digits and points pass, even several points; a sign, an exponent or a comma empties the text. They should also pin down the command line each field builds and the identification split.